When rows restored from another instrument's session were taken in a different display mode or workspace layout, changing the comparison settings judges them again. It uses values they don't have, such as haze and T for L*a*b* rows, and gives them wrong verdicts. Those rows should keep the verdict and settings they were taken under.

Right now judgeRecordsAgain runs judgeRecord on every record and collects the indexes that changed. It does this regardless of the display mode and layout each record carries in record.settings. A TX460 L*a*b* row restored while a TX470 is in Haze/T then gets its verdict recomputed from haze and transmittance fields it never measured. I'll add judgedUnder, which lets a record be judged again only in three cases: it is legacy, its stored displayMode is None, or its displayMode and layoutIndex both match the settings in force. judgeRecordsAgain short-circuits on it, so skipped records keep their verdict and their own stored settings, and are not reported as changed.

The tables also need to know which mode the current rows were taken in. That lets them refuse a comparison of another mode until the old rows are cleared. So I'll add takenInDisplayMode, which returns the first non-legacy record's mode that isn't None, or None if no record names one. A test should restore Haze/T-less rows under a different mode, change the settings, and check that the verdicts and exported values are unchanged.